When the settings file has an empty Language value, the language code stays blank, and nothing makes sure that opening a language file (such as SCREEN under DAT\LAN) then picks the English file. Users with a blank setting should get English screens, and the language code should read ENG once such a file is opened.

The language tests already cover "Default", which refresh turns into "ENG". An empty value is a separate path. After the run service starts up, the code in g_runPaths.languageCode is three blanks, so the English fallback has to happen later, when OpenDataFile opens a file in the LAN folder. I still need to check that OpenDataFile resolves a blank code to ENG and writes ENG back into languageCode, and adjust it if it does not. I would rather keep the blank code at start-up than force ENG in the settings reader. That keeps the startup state honest and puts the decision in the one place that builds language file names.

The test should pin down three things. First, the code is "   " straight after RunService with an empty Language value. Second, after opening SCREEN in LAN with mode 1 on unit 60, the code reads "ENG". Third, unit 60 is connected to prog plus DAT\LAN\SCREEN.ENG. The test only needs SCREEN.ENG on disk, so the lookup cannot land on some other suffix by accident. Checking the connected path needs units::ConnectedPath, so the test file must include the path rules header.